The test suites each keep their own fake for the command dialogs. The app tests' fake holds a single open-file answer and counts calls under different names than the designer-window tests' fake. I want one shared fake that every suite can use, so scripted dialog answers behave the same everywhere and don't drift apart.

Today the OpenCommand test drives its fake through `dialogs.openAnswer`. It resets that to cancel and assigns a path to choose a file, then checks `openCalls`. Meanwhile the designer-window fixture header defines a fuller `TestDialogs` with queued answers, where an empty queue cancels, plus an `openRequests` counter. I'm moving that class into its own header, `TestDialogs.h`, which the fixture now includes. The app test then uses the same fake rather than keeping a second one. I prefer this to extending the app test's fake, because the queue version already covers save, open, colour, errors and questions.

The semantics shift from a stored value to answers that are used up. Each answer I push is consumed by exactly one `FileOpen_Action`. So the cancel case becomes `openAnswers.clear()`, and the chosen-file and junk-file cases each push one answer before their single call. `openRequests` is cumulative, but the test checks it only after the first call, where it is 1. Inside the shared header, `questions` may end up as a standard container, so I switch the menu test to `empty()` and need to look at the other uses. The test should still pin down three things: cancelling leaves no window, a chosen design opens one window, and a junk file leaves the window count at one.